In the rig's simulation, a slow adapter answer stalls the whole simulated world: time jumps ahead while nothing else runs, so the link's periodic ticks do not pile up the way they would against real hardware. A slow answer should occupy only the link. The clock and tick timer should keep running, and the link should catch up on the queued ticks once the answer's time is over, so timing behaviour under a slow adapter can be tested faithfully.

Today a slow transfer is modelled by the stepped clock's Spend, which bumps the time and notifies followers but lets nothing else run until the next step. The rig's tick timer runs every TKorvelComm::kTickMs, calling Tick and then WaitIdle. So a slow answer probably swallows the ticks that should have queued behind it. Advance also counts its own steps instead of the clock's time, so a wait that spends time inside a step makes it overshoot. I want the delay charged to the link rather than to the clock. The rig hooks the sim transport's delay into a member that records when the link frees up, taking the max of that and now before adding the delay so back-to-back slow answers stack and do not overlap. While the link is busy, the timer still calls Tick, letting work queue, but skips WaitIdle so it doesn't drain early.

With that in place Spend has no caller and goes. Advance runs until the clock itself reaches its target. A test should check that ticks keep firing and queue during a slow answer, and that the link works through them once the busy time has passed.